Searching notes misses text it should find and sometimes finds nothing at all. A filter with a double quote, a backslash, or a control character such as a form feed or vertical tab never matches, because note files store these in an escaped form. A hex digit typed at the very start of a filter, or after a wildcard, can miss a note whose stored text holds it as a code. A single unreadable note file throws away every match from the others, and a FIFO named like a note can hang the search. Searching should find what the user sees and keep what it found.

The search runs grep over the note files. patternText turns the filter into the part of the single-quoted grep pattern that must match how QSettings stored the text. Today it handles the single quote for the shell, writes a line break, carriage return and tab as a backslash and a letter, writes a NUL as "\0", and writes other control characters and everything outside ASCII as "\x" and a hex code. It also remembers, through escapeNextIfHexDigit, that a hex digit right after such a code is stored as a code of its own. That set is incomplete. QSettings also writes bell, backspace, form feed and vertical tab as a backslash and a letter, and it puts a backslash before a double quote and before a backslash. So a filter holding any of those is compared with a form that never appears in the file.

I want one table of the named escapes, namedEscape, used wherever a control character comes up, and explicit cases for the double quote and the backslash. The backslash needs thought, because the filter is a grep expression and "\." there means a literal dot. I keep that meaning: "\\" in the filter stands for one backslash, which the file holds as two. A lone backslash at the end gets the same treatment. A backslash in front of a double quote, a control character or a non-ASCII character quotes nothing in grep, so I drop it and let the character itself be turned into its stored form. Any other backslash passes through unchanged.

The hex-digit rule also needs more than a boolean. How a stored hex digit looks depends on what came before it: it is plain after a plain character and a code after a code. At the start of the filter the leading ".*" could swallow either, and after ".", "*", "[", "]", "^", "$" or a passing-through backslash we cannot tell what the file held. So I track three states, Plain, Code and Unknown. In the Unknown state I emit a grep alternation of the digit itself and its code. I prefer this to always escaping or never escaping, since either choice loses real matches.

The command has its own problems. A FIFO named like a note makes grep block until SearchTimeout. A file it cannot read makes it exit with 2, and setFilter then drops all its output, so one bad file empties the result. I pass --devices=skip and --no-messages, and I accept exit code 2 along with 0 when the process ended normally. Output from a search that ran out of time still counts, as before. Other parts of the program probably need the same care about non-regular files, and those need their own look.

Edge cases: a hex digit right after the quote of a non-ASCII character; "\\" at the very end; a filter that is only a backslash; a double quote next to a single quote, where the shell quoting and the settings quoting must both apply; and NUL still being written as "\0" and followed by the Code state.

Tests should pin down matches for filters with a double quote, a literal backslash written as "\\", a form feed, and an accented letter followed by a hex digit. They should check that a hex digit at the start matches both the plain and the coded form, that "\." still means a dot, and that a directory holding a FIFO and an unreadable note still returns the matches in the readable notes without waiting for the timeout.